A drawn table's title sits at a fixed fraction of the figure's height while the table's top sits at another fixed fraction. So the gap between title and table grows with the number of rows, and long tables get a large empty band under the title. The gap should stay the same in inches, matching what a ten-row table shows now.

Right now build_grid_table_figure puts the title at y = 0.97 of the figure. The pane's top is at 0.85, which is its bottom of 0.05 plus 0.80. Because the figure height is the wrapped rows' units times the line height plus 0.8 when a title is present, the 0.12 fraction between the two becomes a gap in inches that scales with the table. I'd rather not move the pane, since that would shift every table's layout. Instead I keep the gap fixed in inches: it is 0.12 times the height of a table of ten one-line rows, using HEADER_UNITS and ROW_EXTRA_UNITS. From that I work out the title's figure-fraction y. If the title wraps, the extra lines need extra inches, so I fit the title first and pass in its extra height. For a table with exactly ten rows and a one-line title, the result is still 0.97.

The existing test checked y = 0.97 exactly. I'll change it to check that the gap in inches, (y − 0.85) times the figure height, equals 0.12 times the ten-row height, with a tolerance for floating point. The burn-table test needs the same treatment with its own table top and its 5.95 in reference figure.